Several source files, including the archive reader and writer, no longer match the project's formatter configuration. Many lines run past the column limit, a few includes are out of order, and trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated reformatting clutters real reviews. I want these files brought into line with the configured style so that a formatting check passes cleanly. Nothing about how archives are read, written, compressed or verified should change.

The archive code works, but much of it was written without the formatter being run. The reader's refill condition in the copy loop sits on one long line, and so do the compress2 call in Deflate, both declarations of InflateStreaming, the name-length and offset checks in ReadIndex, the short-read check in ReadEntryData, the if-with-initializer in ReadEntry, the kMedia table in SaveTo, and the scrambled-offset expression. All of them overrun the limit the rest of the project follows. The same problem shows up in the script compiler source and the storage tests, and the compiler source also has an include out of alphabetical order and trailing comments padded by hand.

I want this to be purely mechanical, so I will let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would only produce a second style that the next formatter run undoes, and the goal is a tree the formatter leaves untouched. I will run it over the affected files as a whole and then read the result, because a handful of constructs come out in shapes that are worth checking.

Some results need a closer look. When the compress2 comparison is broken, the `!= Z_OK` must stay attached to that call, so the throw still fires only on failure. The ReadEntry condition has an init-statement, and the break should fall after the semicolon so the binding of `path` stays clear. The kMedia initializer gets column-aligned into two rows, and all eight extensions must still be there in the same order. In the test helper, the "\x7F" "ELF…" literal gets split across lines. That split has to stay as two adjacent literals, because merging them would turn the hex escape into something else. Each of these is a layout change only, and I will check that every string passed to Fail or EArchiveError, for example "name length … exceeds the file", "offset … lies outside the file" and ": cut short", reads exactly as before.

Some single-statement if bodies are now on their own line, without braces. The `if (scrambled)` around the name-decoding loop was already a nested brace-less statement, and it now spreads over three lines. I will check that the indentation still shows correctly which statement belongs to which condition, so nobody later adds a line and misreads the scope. Reordering the includes in the compiler file is harmless only if those headers do not depend on each other's order, so that still needs a quick look when it builds.

Nothing else should need editing. No signatures change, the forward declaration of InflateStreaming still matches its definition, and the offset-scrambling expression in SaveTo stays byte-for-byte the same operation as the matching helper in the tests. Having both reformatted the same way actually makes it easier to see that they agree. If the formatter configuration is not already enforced anywhere, the build or the checks probably should run it, but that is a separate step.

For verification, the existing storage tests are the right guard, and they should pass with no edits to their expectations. That covers every index version, the scrambled names and offsets, the appended-to-a-program case, and the refusal of out-of-range offsets. A formatter dry run over these files that reports no changes is what proves the task is done. Rebuilding with warnings enabled should catch any literal or expression the wrapping might have disturbed.